When a user opens a paper through a symbolic link to its file, whether a print file with its side files or a package, the program treats the link as the document instead of the file it names. Objects may fail to find their storages in the real folder. Save may replace the link with a plain file or leave lock files, journals and copies beside the link. A save made through the link may also ignore another program that has the real print file open. Opening through a link should behave exactly as opening the file the link names.

Today the document keeps whatever path the user opened. Every later step works from that path: where object storages are looked up, which lock guards the group of print files, where the replacement file is written before it is swapped in, and where the journal goes. With a link on the desk pointing into another folder, side files are resolved against the desk folder and the real folder is never touched. The replace-by-rename step then puts a plain file where the link was, which cuts the link loose from the real paper.

The fix belongs at open time. The opened path should be resolved to the file it names, and that resolved path becomes the document's path name. Every later operation then uses it without needing to know about links. The other option is to keep the link path and teach each operation (storage lookup, lock naming, the save replacement) to follow links one at a time. That is easy to get wrong in one place, and the lock would be the worst place for it. The lock is probably named after the print file's path, so a reader opening the real name and a writer using the link name would take two different locks and never see each other. Once the path is resolved, both end up on the same lock. A helper in platform/file_identity.h, IsSameFile, lets the test compare paths by the file they name rather than by string, so it does not depend on how the path is spelled.

Relative links are the common case, for example "../real/p.xml", and they have to be resolved against the link's own folder, not the current directory. The resolved path must not itself be a link. A package is a single file that gets replaced whole, so it has no shared group lock to check. It still must keep its storages and must not turn the link into a plain file.

Other parts that probably need a look are whatever computes the folder for side files, and the code that names the lock file and journal. Both should derive from the document's path after it is resolved. I also need to check that nothing keeps the original path around for saving.

The test builds a real folder holding a print file and a package, each with three objects, and a desk folder holding relative links to them. For each one it opens the paper through the link and checks several things: no messages appear, the storages come back as "ABC", the path name is the same file as the target, and the path name is not a link. It then deletes the first object and saves. For the print file, it first holds a read of the target under its real name and expects the save to fail with the file-in-use message. After that it saves for real. In both cases the link must still be a link, and reading through either the target or the link must give "BC".

Finally, the desk folder must contain only the two links, with no lock file, journal or copy left beside them. The file replacement steps are set to a short retry window so the blocked save fails quickly, and they are restored once both papers have been saved, before the desk folder is checked.